The play scene class has become a single huge class. Every stage concern lives in it as one flat set of members: placing and summoning charas and items, activation, condition checks, block collision, contacts and drawing. That makes the header hard to read, couples unrelated code and slows builds. Split the scene's operations by concern, so that stage-object placement and summoning form their own unit. The running game must behave exactly as it does now, with no change to any placement or summon result.

The placement and summon code in this file is defined today as members of cPlayScene: PlaceStageObjects, PlaceChara, PlaceItem, SummonChara and SummonItem. PlaceStageObjects walks g_StageData.m_Charas with a carried vector sized to g_StageData.m_Items. PlaceItem bumps m_nItemSerial with WrapAdd. These functions touch only the stage-object state (m_Charas, m_Items, serials, layers), yet they sit in the same class as state handling, time limits and replay. The header's object section already names the files it spans (stage_objects.cpp, stage_spawn.cpp, block_summon.cpp), so the grouping is already there in intent.

I'm moving those members into a base class, cStageObjects, that cPlayScene derives from along with cStageConditions, cBlockCollision, cContacts, cRidingAndBlockEffects and cStageDraw. The alternative would be separate objects held by the scene, but that would change every call site and field access across the play code. Inheritance keeps callers like scene.PlaceChara(...) compiling as they are. Where a function needs state that stays on the scene, such as m_ShotLists, it goes through SceneOf(this), and calls into another concern, like CheckCharaConditions, go through that reference. In this file the bodies need no edits; only the class qualifiers change, so behaviour stays the same. I still need to check that each moved member's fields actually live in cStageObjects and that SceneOf casts correctly with multiple bases. Tests should confirm that stage placement counts, item serials and summon results are unchanged.